The protocol can only ask the bridge to block or unblock a whole port, which stops or restores forwarding on every VLAN at once. On a VLAN-aware bridge it needs to block or unblock a single VLAN of a port and leave the port's other VLANs and its membership as they are.

Today this file exposes vesk_send_port_state_to_nsm and vesk_port_bridge_flags as thin wrappers around the nsm client, taking lib_globals and checking it for null. The client now gains nsm_client_send_vlan_state and the NSM_PORT_STATE_VLAN_BLOCK/UNBLOCK flags, so the protocol side needs a matching entry point. I will add vesk_send_vlan_state_to_nsm, taking a bool block and the vid, and mapping the bool to the right flag. Taking a bool rather than raw flags keeps callers from passing whole-port flags to a per-VLAN request. The function returns -1 when zg or zg->nc is null. vesk_port_bridge_flags checks zg only, but zg->nc may not exist yet.

Backends that do not offer per-VLAN state return -1 through the default send_vlan_state, so callers probably have to handle a refusal. A test should check that block and unblock send the right flag, ifindex and vid, that nsm_client_sent_vid records the request, and that a null zg or nc gives -1.